The firmware tool reads its download server folder from the designer's shared settings at startup. There is no way to change that folder from the tool itself. A user should be able to set a new server address in the tool, and it should stay in place for the next run of either program.

Right now main opens the shared QSettings store ("TABULO", "TABULO") and reads "Firmware/ServerFolder". It passes the value through tabulo::FirmwareServerFolder and hands the result to FirmwareWindow. After that, nothing writes back. The window is getting an editable server field, and it emits ServerFolderChanged once an edit passes its http/https check. Something has to persist that value. Saving it inside the window would tie the widget to QSettings, so I'm keeping storage in main, which already owns the settings object. I'll connect the signal to a lambda that captures settings by reference and calls setValue. settings lives for the whole of main, so the reference stays valid while the event loop runs.

The key now appears twice, once for the read and once for the write. I'll put it in a single constant in an anonymous namespace so the two can't drift apart. When $FIRMLOADER_SERVER is set, it probably overrides the saved value at the next start, as the field's tooltip says. If so, writing the setting still matters for runs without that variable. A test should pin down that an accepted edit emits the signal with the trimmed address. It should also check that an empty, unchanged or non-http entry emits nothing.